The page update JSON sends a "groups" list only when new rows have arrived, so the page cannot tell a full list of the date's classes from no news. It should always report classes: the complete list when known, otherwise the classes of newly arrived rows.

Right now PageUpdate carries Groups as an optional vector, and PageUpdateJson writes "groups" only when it is set. The comment says it is set only when rows came in since the last poll. When a poll brings new rows, the page cannot tell whether the list names every class of the date or only those seen in the fresh rows. Staying optional would keep that ambiguity. So I am making Groups a plain vector and adding a GroupsComplete flag. The JSON key then states the meaning: "groups" for the complete set and "newGroups" for the partial one. The page can replace its list on one key and merge on the other.

One of the two keys is now always present. An empty "newGroups" means nothing new came in. With the optional gone, the <optional> include goes too. The header comment must name both keys. Whoever fills PageUpdate needs a look so it sets GroupsComplete correctly, for example on the first poll or after a date change. The page script probably needs a look too, so that it handles "newGroups". A test should check that the key follows the flag, and that an empty partial list still comes out as "newGroups": [].